A list grid's footer can only total the column it sits under. Some screens need the total of a different field of the rows to appear beneath a column, for example under a label column or a formatted display column. Today that total cannot be shown.

Right now a GridColumn with FooterKind::Sum always sums its own fieldName. Every path that handles sums follows this rule. keepSummedFields keeps only the columns' own fields, recomputeFooter uses m_fieldOf[c], and the footer model's cell value uses m_field[column]. A screen therefore cannot put a total under a column unless the column shows the same field. I will add an optional footerField to GridColumn. The column's own field stays the default when footerField is empty, so existing columns behave as before. A small helper, SummedField, gives me one place for the "which field is summed" rule, so keepSummedFields and the model's cell value cannot drift apart.

The footer field is not one of the column's displayed fields. For that reason, recomputeFooter and the model have to resolve it through the query's FieldIndex and cannot use the column's precomputed index. If the field is missing, FieldIndex returns -1, and the total should fall back to 0 and not crash. keepSummedFields also has to keep the other field, so the query still has its values. A WithSumOf builder will sit beside WithSum. Tests should check that such a footer shows the other field's sum and that ordinary Sum footers are unchanged.